The sources are not formatted consistently. Some lines run past the width the project wants, and include blocks are not sorted. Every file should match one agreed style, so that running the formatter changes nothing and diffs show only real edits.

The `ListPrintJob` constructor declaration breaks its parameter list after `rows`. That leaves a first line that is too long for the narrower width the project now uses. The same kind of reflow is happening across the codebase: long call sites, test expectations and declarations get re-wrapped, and include lists are put in alphabetical order. In this header the only thing to touch is that one declaration. I keep its parameters in the same order with the same types and names: title, subtitle, columns, rows, orientation and the `economyMode` callback. So the interface, the `SetTotals` helper and everything that calls them are unaffected.

I could hand-wrap it differently, for example one parameter per line. I won't, because the point is to match exactly what the formatter produces, so a later formatter run leaves the file alone. It is a whitespace-only edit, so there is no new behaviour to test. The checks are that the project still builds and the existing print tests still pass. A formatting check over the tree should then report this header as clean.